The test support code for the dense QP solver has grown small helpers and redundant checks that add surface without adding coverage. The bound-presence predicates in the KKT-checking header are one-off wrappers around a single comparison each. I want that header trimmed so the KKT check reads on its own, while behaviour stays exactly the same: a bound counts as present below 1e16 in magnitude.

Right now `hasLower` and `hasUpper` sit as inline functions next to the `LongVector` and `LongMatrix` aliases. Each returns one comparison: `qp.l[i] > -1e16` and `qp.u[i] < 1e16`. Inside `checkKkt` they pick whether `lo` and `hi` take the bound value as a long double or fall back to minus or plus infinity. Those infinities then drive the `std::isfinite` tests in the scale calculation. The helpers give a name to something the surrounding ternary already makes plain, and they add symbols to a shared test namespace. So I'll write the comparisons directly into the two ternaries and delete the helpers.

The thresholds and the strictness of the comparisons must stay exactly as they are. A bound of exactly ±1e16 still counts as absent, so the treatment of infinite bounds and the scale term does not change. Before deleting, I still need to grep the tests to confirm nothing else calls `hasLower` or `hasUpper`. If something does, the same comparison goes inline there too. This sits alongside a wider tidy-up of the solver tests: merging several residual expectations into one `std::max` check, for instance. No new test is needed. The existing KKT-based expectations should pass unchanged, and that is the check that the inlining kept the semantics.